Integer arithmetic on numeral atoms is slow for large values and long chains of operations. Each operation parses its operands' decimal text into limbs, then turns the result back into decimal text. A chain of arithmetic therefore converts to and from text at every step, even when nothing ever looks at the intermediate texts. The goal is for a numeral to be read from text at most once, and for a computed result's text to be written only when something actually needs it. Every observable text and value must stay exactly the same.

Today `integerCell` renders the result with `numeralString` and builds an atom from that text. `readInteger` calls `parseNumeral(atomText(c))` on every read, and `readInt64` compares `atomText` to "K" and then goes through a full `Integer` before folding the limbs into 64 bits. For a long numeral, every add or multiply pays a text-to-limbs conversion on each operand and a limbs-to-text conversion on the result. That conversion cost can easily dominate the arithmetic itself. The companion header work lets a numeral keep a small value or base-10^9 limbs in its hidden slot, with its text pending, so this file needs to produce and consume those kept values.

For production, `integerCell` should hand the value to `makeNumeral`. I add an rvalue overload so callers can move the limbs in rather than copy them. For consumption, I want a reader that returns a const pointer, named `integerView`. It returns the kept limbs directly when they exist, and otherwise a caller-provided scratch. This avoids copying a vector on every read, which a by-value `readInteger` cache would still do. `readInteger` stays as a thin wrapper that copies only when the pointer is not already its `out`.

A kept small value gets expanded into scratch limbs. The magnitude is taken through an unsigned negation so the most negative value cannot overflow. A parsed text of more than 18 bytes that is all digits is kept for later reads, because the text is then the canonical numeral of its value. `keepDecimal` may decline, for example on an escaped atom. So I re-query `keptDecimal` afterwards and fall back to scratch.

Several readers must not force a pending text to be written, or the whole point is lost. The "K" test in `readInt64` has to use `rawFirst` and `rawSecond` rather than `atomText`, and a `smallInteger` fast path should come first. `rawFirst` must read raw bytes, which is fine because the first two bytes are written at creation. The pointer from `integerView` is only valid while the cell lives, so callers must hold it. Elsewhere, `isInteger` and `isNonNegative` need the same byte-level tests, `makeInteger` should keep its small value, and `toInt64` should use kept values and still reduce the value modulo 2^64.

Tests should check the following:
- Texts of large arithmetic results are identical to the old canonical numerals, including negative "0…" forms and "0" itself.
- "K" reads as 0.
- Large values wrap modulo 2^64 in `readInt64` and `toInt64`.
- A non-digit atom yields null from `integerView`.
- An escaped atom whose bytes are changed reads its new value.